The C library exposes analog search and summaries for a single as-of date, but it has no way to run the walk-forward that `veltrum evaluate` does. That run looks at every bar of a date range, finds the analogs as of that bar, and scores them against the base rate. Callers that bind the C library, such as other languages or tools, cannot get these per-bar results or the per-horizon skill figures without shelling out to the CLI. The C header should offer the evaluation with the same inputs as analog search, with clear sizes and failure messages.

Today the header ends with the analog-report functions: find, summary, and free. The implementation file keeps its helpers in an anonymous namespace: copy_text, engine_settings (which translates veltrum_analog_settings and rejects a similarity code other than 0, 1 or 2) and copy_stats. The engine already has an evaluation routine taking evaluation_settings, and it returns an evaluation_report with bars and per-horizon skill. Nothing in C reaches it, so bindings can't run the walk-forward.

I'll follow the existing pattern of an opaque handle. One call builds the handle from the same dates/width/values/length inputs as veltrum_analogs_find, plus a settings struct. That struct embeds veltrum_analog_settings and adds from, to, step, resamples, threads and seed. On failure the call returns NULL and writes the message into the caller's buffer. A sizes call reports B bars, H horizons and A (the largest analog count). The caller then allocates flat arrays and copies bars and skill out. Returning nested variable-length structs would force allocation rules on the caller, so flat B, BxA and BxH arrays are simpler for bindings. Analog rows past a bar's count are padded with -1. A skill figure carries analogs, base, difference, a 95% interval, two flags and a fixed 32-byte verdict string, so the struct needs no pointers. The four figures sit in a fixed order: hit rate, Brier, mean absolute error, rank correlation. The header comments document that order, and that the rank correlation is judged against zero.

Both translation units need the helpers, so I'm moving copy_text, copy_stats and engine_settings into a shared c_interface header under a veltrum_c namespace. The old file then takes them with using-declarations. The new evaluation source wraps everything in the same catch ladder: bad_alloc gives "out of memory", a std::exception gives its what(), and anything else gives "unknown failure". It also guards a negative length. The as_of field of the embedded settings must be NULL or empty, because each bar supplies its own as-of. A NULL from or to means the whole range. Threads 0 means every core.

Tests should pin down several things. Each bar's analogs match find_analogs as of that bar, bit for bit. The results are identical across thread counts. A random walk shows no skill, while a planted pattern does. The bootstrap repeats for a given seed. On the C side, a test should check the -1 padding, the skipped flag, and that the sizes agree with what the copy calls write.